When a class-library tab control is skinned, the images on its tabs are always drawn in their own colours, even when the skin manager's discoloured-glyphs option is on. Other glyphs follow that option, so these tab images look out of place against the skinned tabs. When the option is on, a class-library tab control's images should be mixed half and half with the tab section's colour, in both horizontal and vertical tab layouts. Bare, non-class-library tab controls should keep drawing their images unchanged, and turning the option off should restore the plain images.

Today `PaintTabContent` draws a tab's image with `ImageList_Draw(..., ILD_NORMAL)` straight onto the tab bitmap's DC. It does this in two places: beside the text for horizontal tabs, and stacked along the tab for `tpLeft` and other vertical positions. Nothing there asks the manager about its glyph effects, so the image ignores `DiscoloredGlyphs()` entirely. That is why class-library tab controls show untinted images while other skinned glyphs are discoloured.

I want one decision point and one drawing routine. The decision goes in a const member, `TabImageTint(SectionIndex)`, which returns `clNone` unless the skin data has an owner control, a manager exists and `Effects()->DiscoloredGlyphs()` is set. Otherwise it returns the section's `Props[0].Color`, or `clBtnFace` when the section index is not valid. I use the normal-state colour rather than the hot or pressed one, so the image keeps the same tint as the tab's state changes. I compute the tint once per paint and pass it to both draw sites. The member needs a declaration in the class header, and the new blending routine needs the alpha-blending header for `CopyKeyedRect32`.

For the drawing, `ImageList_Draw` has blend styles, but they mix with the system highlight colour, not with an arbitrary section colour, so they don't fit. Instead, when there is a tint, I draw the image into a 32-bit frame of the image list's icon size that is pre-filled with fuchsia. I call `GdiFlush` before touching the bits, then walk the pixels through the bitmap view. Each non-key pixel gets its RGB averaged with the tint's, and its alpha byte is kept. Finally the frame is copied onto the target with fuchsia as the key, so only the image's own pixels land on the tab. With `clNone` the routine falls straight through to the existing `ImageList_Draw` on the target canvas, so bare controls and the option-off case paint as they did. The routine takes the `TBitmap` rather than the DC; the DC used elsewhere in `PaintTabContent` is probably that bitmap's canvas handle, but I should confirm this so the untinted path lands on the same surface.

The channel order is easy to get wrong. The frame's pixels read as 0xAARRGGBB, while `ColorToRGB` gives a COLORREF laid out as 0x00BBGGRR. So red from the pixel must pair with the low byte of the tint and blue with the third byte. Other edge cases: an image list that reports a zero or negative icon size draws nothing rather than allocating an empty frame. An image pixel that is exactly fuchsia is treated as background and left out. That is the usual cost of colour-keying, and I accept it here.

I also keep the rule narrow on purpose. Only a control whose skin data reports an owner control is tinted. A tab control skinned by handle alone keeps its images exactly as the application drew them, because nothing ties it to the class library's glyph option.

A test should build a class-library `TTabControl` with two tabs and a 12 × 12 image list holding one solid-coloured image, assigned to the second tab. It should then skin the control and capture the window. The test must pin down both behaviours. With the manager's discoloured-glyphs option on, the image area inside the second tab's rectangle should show the half-and-half mix of the glyph colour and the section colour, and not the pure glyph colour. With the option off, the pure glyph colour should appear again.